Clients of the hub's event stream get records that are not built from what the hub itself read. Each reported or confirmed line is parsed a second time by a separate decoder. Its field and value can then differ from what the hub's device model took the line to change. Refreshed state probably does not reach the stream either. Watchers should see, for every line, exactly the change the hub's model recorded.

Today EventStream keeps its own WatchDecoder. In publish_line it restarts that decoder from a copy of the device model on every line and has line_record parse the raw bytes again to work out the field and value. That makes two readings of the same line. The model has already applied the line, and the decoder reinterprets it against that state, so the selected output and the mode it relies on come from after the fact. It also has its own idea of which command maps to which field. The root cause is that SharedLink's report signal used to carry only the line, and confirmed only the line and its origin, so every listener had to guess what changed.

Now that those signals carry a Change, I drop the decoder_ member and publish from the Change itself. The record is built by a static WatchDecoder::change_record from the line, the Change and the hub's model. I also listen to refreshed so that refreshed state goes out the same way. The header declaration changes with it. ProtocolPort's lambdas must take the new signal arguments too, and there channel tracking switches from string prefixes to the aspect. Some aspects have no document field: picture reset and factory reset have no value, and Network yields an empty pair. Those records still need a look. A test should check that report, confirmed and refreshed lines each yield the model's field and value, and that nothing is sent when there are no clients.